Once a stack has been captured, there is no simple way to ask for just one frame's symbol and source line on demand. Callers should be able to resolve a single frame into a reusable result, see which parts were found, and read back its file and line. A frame interrupted by a signal must resolve at its exact instruction pointer.

The existing signal test captures a stack, builds our inline frame chain (each frame linked to its parent, with the outermost marked physical) and compares it with the reference frames in theirs. That checks the shape of the chain but never looks up one frame's symbol or line. I want a small resolver object, zero-initialised, that takes a captured stack entry and a mask of what is wanted. It returns the bits it actually resolved and keeps them in `resolved`, along with the address it used. The mapping lookup comes first, so I expect the PMAP bit to be set even when only symbol and line are asked for. Asking a fresh resolver for a line has to return false rather than hand back empty data.

The subtle case is the address. For ordinary return addresses an unwinder probably resolves one byte back so it lands inside the call. A signal-interrupted frame, though, must use `registers.ip` exactly, or it may report the wrong line. The test should pin all of this down: the empty resolver answers no line, the returned bits equal `resolved`, the address equals the ip, the symbol is "host", and the line matches `theirs[0]`. It should also check that passing the inline frame `ours[0].frame` to the line query returns that same line.